When a read request does not start today, the caller only gets "no" back and the link status panel says nothing. The user cannot tell whether the link is busy, the program is still starting, a dial-up is in progress, or the read kind is unknown. Each such refusal should show a short, translated reason.

Right now Getdata returns false in several cases: when StartupPending, Busy or Dialling is set, and when readCount gives zero for the read type. None of these writes anything to the status panel. Only the unopenable-port path sets a text, CantOpenPort, and calls comfail. I am making Getdata return a reason for the refusal, and I want that reason shown on the Link panel in the user's language, in the same way as the existing rows like ReadError and NoDataReply. So each refusal needs its own TextRow with English, French, Chinese and German text: link busy, starting up, dialling, and no such read. The port case keeps its current text.

I am putting the rows next to the other link texts and leaving the translation lookup where it is now, so that languages are picked by LanguageIndex just as before. One edge case is the busy refusal. The running read writes its countdown to the panel on its next poll, so the "Link Busy" text is probably overwritten soon, and I accept that. Tests should check each refusal's enum value and the text shown for each language. The graph window should also stop showing a wait that never ends.